Both the SUP and IFO loaders repeat the same whole-file read with its "Can't open" / "Can't read" error logging, and the same two-step clearing of their byte buffers. The two copies can drift apart. One shared way to load a document's bytes and release them is wanted, with the messages kept exactly as they are.

Today CFileSUP::Load and CFileIFO::Load each call ReadWholeFile with their own size cap. Each switches on the ReadResult. kOpenFailed logs "ERROR - Can't open [%s]", while kReadFailed and kTooLarge both log "ERROR - Can't read [%s]". Each also empties Bytes with clear() then shrink_to_fit(), both at the start and when a file is refused. I'll move the read-and-log into this file, beside ReadWholeFile, as a function that returns bool and takes the cap as a parameter. The loaders then keep their own -1 return. I'll also add a small helper that releases the bytes. This file now needs core/Log.h.

The switch handles every enumerator and has no default, so the compiler should still warn if a new ReadResult is ever added. The read and too-large cases fall through to one shared "Can't read" log. Tests should pin down the exact message text for a missing file and for a file over the cap, and check that the buffer ends up empty on failure. The header comment promises that failure leaves the bytes empty. That relies on ReadWholeFile clearing them, which probably holds, but it still needs a look. A now-unused local in the IFO test also goes.